When a reception passes its digit limit, the pages disagree. The hex page puts "Reception full (4096 digits) -- later digits dropped" on the status line for every dropped digit, but decoding a file then replaces that with "Decoded N digits from file", so a cut-off file looks complete. The text receive and server tabs drop extra digits without saying anything. Every receiving page should report a full reception the same way, once, and a file summary should never present a truncated decode as whole.

Right now each page keeps its own digits array and count in its panel and repeats the same steps. It checks the count against RX_MAX_DIGITS, stores the digit, redraws the readout through rxpage_digits_text, and decodes the newest pair when the count is even. On the hex page, hex_on_digit writes the full message directly to H.status_label and returns. It turns pairs into characters with pair6_to_hex_nibble and uses '?' for out-of-range values. hex_decode_path then passes only the returned count to rxpage_decode_summary. That summary cannot know digits were dropped, so it overwrites the warning. The server and rx tabs return without a word when full. The bug lives in the duplication and in the summary only ever seeing a count.

Copying the status line into the other two pages would not fix the summary and would leave three copies to drift apart. Instead, the panel will hold a received-digits record that counts digits and also remembers that some were dropped. rxpage_store_digit adds a digit through rx_digits_add and shows RXPAGE_FULL_TEXT only when `dropped` first becomes 1. rxpage_show_digits replaces the readout code. rxpage_decode_summary takes the record and puts the full text ahead of the no-tones and "Decoded" texts. Pair decoding goes to rx_digits_last_pair, with RX_READ_HEX for the hex page and RX_READ_TEXT for the others. It returns 0 when no new pair is complete.

A few things need checking. I need to confirm that RX_READ_HEX still yields '?' for invalid pairs. The save button can simply be enabled, because that code runs only after a character is appended. The static_assert keeps the 4096 in the message honest. Tests should cover these cases:
- one digit past the limit shows the full text, and only once;
- a file with exactly the limit gets the "Decoded" summary;
- a larger file gets the full text;
- odd counts add no character;
- an empty readout shows " ".